The main window's Escape popup menu has no way to reach a player's career totals, to tie together records that belong to the same player across years, or to view the league's history. Users want these three commands in the menu so they can reach those views.

Today the popup opened by Escape ends its data commands at "League &Leaders" (Ctrl+L), then goes to Import Roster, Publish League Website, Help, About and Exit. The test escapeOpensThePopupMenu pins that exact list of caption=shortcut pairs, so adding menu entries without updating it would make the test fail. I'm adding Career, Link Players and League History right after League Leaders. They sit with the other per-league views, not after Import Roster or Publish. Career gets Ctrl+K because Ctrl+C is the usual copy key. Its mnemonic is &C. Link Players takes &k as its mnemonic. League History uses &t because its earlier letters are probably already taken by other items.

Link Players and League History get no shortcut, like Import Roster. The test should fix the full ordered list, including the empty shortcuts, so that order, mnemonics and key choices can't drift. The main window needs slots for the three items and must include the new forms. Each form needs a Help button tied to its own topic, so the help-topic test and its topic list need three new entries.